Reading and writing sequential shared files mangles any character outside Latin-1. Items and lines are decoded as Latin-1 on read and encoded as Latin-1 on write, so text in the user's local code page, such as Cyrillic or Greek, round-trips as wrong characters or question marks. Files should use the system's ANSI code page, matching how other programs read and write these files.

Right now ReadItem and ReadLine in SharedFile turn raw bytes into a QString with QString::fromLatin1. WriteItem does the reverse with item.toLatin1() and then appends "\r\n". Latin-1 maps each byte straight to U+0000–U+00FF. On a system whose ANSI code page is not 1252 or Latin-1, many bytes above 0x7F therefore decode to the wrong character. On write, anything beyond U+00FF cannot be represented and is replaced. The fix is to route all three paths through a shared ANSI conversion helper pair that lives in a separate header. The file should not sprinkle QTextCodec or local8Bit calls at each site, so that reading and writing stay symmetric. Other parts of the project that touch legacy files can then use the same conversion.

The helpers need a look to confirm they use the active ANSI code page on Windows and a sensible fallback elsewhere. The error paths in ReadItem and ReadLine and the "\r\n" terminator stay unchanged. A test should write a non-Latin-1 item, read it back unchanged with both ReadItem and ReadLine, and check that plain ASCII bytes are identical to before.